When the current profile has no infrared transmitter, Ctrl+click on a handset button sends nothing, and nothing tells the user why. The button tooltips on both remote pictures should then add a line saying the profile has no infrared transmitter. With a transmitter, the tooltip should stay just the button's name. The point is that Ctrl+click should not look broken.

Right now the panel's setConnectionState stores transmitterInUse_ and dims both pictures when there is no session. The tooltip only ever gives the button name under the pointer, such as "Up", "Power" or "Audio". Ctrl+click without a transmitter is already silently ignored, and an earlier test pins that down. The fix belongs where the state is already pushed to both RemoteImage widgets. There I'll build a translated note that is empty when a transmitter is in use, and hand it to each picture through a tooltip-note setter. The pictures then append it on a new line after the button name. I'd rather not have the pictures query the panel, because they already take the dimmed flag the same way, and one note works for both TMS and 5000. The note must not appear where there is no button. Empty space still gives an empty tooltip, not a lone note. The setter and the joining in RemoteImage still need writing.

The existing tooltip test now has to set a transmitter first, or it would get the note too. The new test should cover both states on both pictures: "Power" on TMS and "Audio" on 5000 at a known point. It should check that the note appears exactly, after a newline, only without a transmitter, and that an empty spot stays empty either way.